When a user presses Updates right as the automatic update check's result arrives, their check can be silently dropped and never report back. A check asked for once the previous result has been handed over should always start and report.

Today check() returns early if isThreadRunning() is true. The worker thread copies resultCallback under the lock, posts the result through MessageManager::callAsync, and then still has to return. A callback that runs on the message thread, or a button press at that moment, can find the thread not yet finished. The new request is then dropped even though the old check has already reported. I want "a check is running" to mean "it has not handed its result over yet", not "the thread object is alive". So I'll add a checking flag guarded by the existing lock. check() sets it, and run() clears it at the same moment it copies the callback. check() then waits for the old thread with waitForThreadToExit(-1) before calling startThread(). Only posting the result and the thread's return are left, so the wait is short. If startThread fails, I clear the flag so later checks aren't blocked.

The header comment on check() needs updating to describe the new drop rule. I also need to look at whether the "under way" query should read the flag rather than the thread state. The existing test that drops a second concurrent check must still pass. A new test should chain checks from inside onResult for many rounds and pin down that each one reports.